Parts of the source don't follow the project's formatting rules. Some lines run past the column limit. Some single-statement loops and case labels sit on one line. Array literal columns and trailing comment spacing are uneven. We want the code brought into line with the formatter's style so that reformatting doesn't create noise in later changes. Behaviour must not change.

In this file, the option tables and the font list are laid out by hand. In lookOptions the initializer columns are padded inconsistently. In wordLayoutOptions the vector literal runs past the line limit. In fontOptions the for loop keeps its emplace_back body on the same line. The formatter would wrap or realign each of these, so the file drifts every time someone runs it. Related files seem to need the same treatment: the long declarations in the PNG writer and HostTexture, the inline accessors in ParameterRegistry, the one-line case labels in ffglType, the trailing-comment spacing, and the test initializers.

I'm applying the formatter's output rather than tuning its configuration to accept the current layout. The rest of the project probably already follows it. Only whitespace and line breaks move. The option strings, their order and the loop bounds all stay the same. The existing tests that compare optionNames, such as the fonts list, should pass unchanged. That alone is not enough to show nothing but layout changed.